The file dialog wrapper has three gaps. A save dialog opened with no initial folder starts in the current directory, even when that is a program folder the user cannot write to, so the first save gets refused. The type the user picks does not change the extension added to a typed name, although the Windows system dialogs do this. Callers also cannot learn which file type was confirmed. The dialog should behave like the native one and report the chosen type.

Today showFileDialog returns only an optional path. setFilters sets the name filters and selects the caller's selectedFilter, or the first filter when it is out of range, and that is all it does. Qt's QFileDialog keeps a single default suffix whatever type the user picks, so a name typed under a PNG filter still gets defaultExtension. When no initialFolder is given, setStartingPlace falls back to QDir::currentPath(). If the program was started from a system-owned folder, the user ends up in a place where the save fails.

I plan to return a small choice struct holding the path and the 0-based filter index, which is 0 when there are no filters. Every caller of showFileDialog has to move from the QString to the path field, and I still need to look through them. For the extension, I'll connect to filterSelected and map the text back to a type. Qt may give the full filter or, with HideNameFilterDetails, only the description, so I'll try both. I take the extension from the type's first mask only when it is concrete, like "*.png". Masks like "*", "card*" or ones with wildcards in the extension fall back to defaultExtension. Nothing gets hooked up when defaultExtension is empty, so dialogs that never add extensions keep that behaviour. The starting folder becomes a public defaultStartingFolder(). It returns the current directory if it is writable, otherwise Pictures if it exists, otherwise home. I'll probably check writability with access() from unistd.h.

Tests should cover these points. Switching from a PNG type to a JPEG type yields a .jpg. A "*" type falls back to defaultExtension. Description-only filter text is matched. The returned filterIndex follows the user's pick. The folder fallback takes the right order when the current directory is read-only.